Tests in the main-window suites currently find the game folder through a process-wide global set by the test fixture, which also changes the working directory. Quest saving and loading should take the game folder explicitly, so tests stop relying on hidden global state and the current folder.

Today the GameFolder fixture remembers the old working directory, switches into the quests folder and assigns the global GameDir, and then restores the working directory and clears GameDir in its destructor. Helpers such as SaveQuest build a default TQuest that picks the game location up from that global. That means every test silently depends on process state, and one install test even asserts that the current folder stays the quest folder. Since TQuest, TFormBackups and LoadQuestList are moving to take the game folder as an argument, the fixture should stop touching GameDir and the working directory, and SaveQuest should receive the game folder and pass it to TQuest.

In this resize test file that only means passing game as the first argument to each SaveQuest call. Elsewhere the other suites, the CLI tests (SaveFullQuest, LoadQuestList) and TFormBackups construction all need the same treatment. The install test that checked os::currentFolder should instead check that the package really lands in the quests folder, because the working directory no longer means anything.